The networked viewer test reads the walker's last place out of a settled 48-byte message by copying 20 bytes into an unnamed struct, so it quietly depends on how the compiler lays that struct out. It also includes a support header that the network script header now brings in itself. The check should read the fields plainly, without the redundant include, and assert exactly what it asserts today.

Today the check copies bytes 28 to 48 of the settled message into an anonymous struct of one int32_t and four floats. That only works if the compiler puts no padding between the fields and keeps them in declaration order. It does so in practice, but the test should not rest on that. I could add a static_assert on the struct's size, but it is simpler to drop the struct. I copy the sender (4 bytes at offset 28) into an int32_t, and x, y, z and yaw (16 bytes at offset 32) into a float array. The offsets and the 48-byte total stay the same, so the bytes read do not change. In the array, x is index 0, z is index 2 and yaw is index 3, and the expectations have to use those indexes.

The assertions stay as they are. The sender equals the word at offset 8, x and yaw are zero, and z is greater than -40 + 20, so the walker has moved forward from its start. A comment keeps the little-endian layout note.

Now that net_script.h includes viewer_process.h, because the relay starts through StartProgram and ViewerPath, the direct include in this test is redundant and I remove it.